The depth-tested copy, which writes a source pixel only where depth plus base is not farther than the plane, exists only as a single SSE2 inline loop. Unlike the blend loops, it is not built per instruction set or chosen at run time. It should be, and every build should be tested against the scalar rule.

Right now depthCopyRun sits in the shared header as an inline function. It uses SSE2 when __SSE2__ is defined and does eight lanes at a time through depthFails and select, then falls back to a scalar tail. The blend and depth-blend loops already live in per-target builds (portable, avx2, avx512), each a BlendLoops table, and chosenLoops() picks one. The copy never gets wider code. So I'm moving it into blend_loops.inc as a pDepthCopy entry and exposing depthCopyRunWide to dispatch through chosenLoops(), the same way depthBlendRunWide does. I'm adding CANVAS_LOOPS_AVX512 so the avx512 build can use masked loads and stores, which suit a conditional copy. The header helpers loadEight, storeEight, depthFails and select then have no users and can go. Callers of the old depthCopyRun still need checking.

The existing checkFormat test should cover pDepthCopy for every build. It should compare the output with a scalar expectation where only pixels passing depthPasses take the source value and all others keep the destination. It should run over the same counts, so the tails shorter than a vector and the lengths that aren't a multiple of the width are checked.